The link session class does too much at once. It owns the serial port, carries the byte-level protocol helpers (send, reply, command, chip query, instruction, block write, erase), and holds the session state such as the current device and the last signature read. Commands, the memory and lock/fuse code, and the transfer workers all reach into these public members directly. I want the wire protocol to be separable from the session's state. Workers should then be able to talk to the board without holding the whole session, and callers should read state through a clear accessor rather than loose public fields.

Today LinkSession carries everything. It has a public serialPort and a public lastSignature. It has CurrentDevice, and it has a family of helpers in the session source: Send, ReceiveReply, Command, CommandBytewise, Query, Instruction, ChipQuery, LoadExtendedAddress, SetTiming, WriteBlock and EraseChip. The signature code here leans on that. ReadSignatureWith takes the whole LinkSession, writes into session.lastSignature, and calls session.ChipQuery. ReadBoardInfo sends through the Send helper and receives on serialPort directly, and CloseWithEscape is a session method. MemoryCommands hands the whole session to WorkerContext, so a worker gets the entire object when all it needs is the wire.

I'm splitting this in two. A BoardChannel owns the port and the protocol helpers, moved over unchanged. The session keeps a channel_ member and a state_ struct holding device and lastSignature. The session exposes Channel(), Port() and State() for callers. The helpers move as whole functions, with only the member they send through changing, so their framing, their waits and their kNotSent/kNoReply sentinels should carry over exactly. kNotSent becomes BoardChannel::kNotSent, and the lock/fuse write path has to compare against that.

In this file, ReadSignatureWith no longer takes the session. It takes the channel and a reference to the signature array it fills. That keeps the helper honest about what it touches. It also lets the AT89S, AT89S8253 and AVR readers all write into state_.lastSignature through one path. I considered keeping the session parameter and reaching through it, but then the helper would still depend on the whole session for one query and one array. Passing the two pieces is smaller.

The behaviour must stay byte-for-byte the same. The signature still starts as 0xFF in all three bytes and stops at the first negative reply, so a partial read leaves the untouched bytes at 0xFF. CheckTargetSignature still returns -1, 2, 1 or 0 in the same order. ReadCalibrationBytes still clamps the count to 0..4 and returns the negative reply as-is. In ReadBoardInfo the two early failures close the port plainly, without the escape byte. The later ones go through the channel's CloseWithEscape, and that distinction must survive. The comment there says as much.

Callers elsewhere need updating as well. MemoryCommands and LockFuseCommands switch to session_.Port(), session_.State().lastSignature and session_.Channel(). WorkerContext now takes the channel, so workers lose their view of the session's device. To cover that, WorkerContextFor should seed settings.device from State().device before a project overrides it. Otherwise a run without a project would reach the worker with no device. The transfer worker code probably still calls session-level helpers and needs a look, as does the session's own open and close code that used serialPort.

Tests should pin down a few things. The three signature instructions per interface kind must keep their bytes, as must the early stop on a failed query with 0xFF in the unread bytes. The locked-signature result must still come out ahead of the match check. The board-info failures must close with or without the escape exactly as before. Finally, a test should confirm that a worker built without a project receives the session's device.